Losing the sound card mid-session is permanent today. When the output device goes away, the engine switches to silence and stays silent, even after the device comes back, until the program is restarted. The same happens if no device is found at startup. The engine should keep trying to reopen an output at its original sample rate. It should tell the user, without a blocking dialog, both when the device is lost and when it returns, and give the device's name. Separately, two loud decks playing together are hard-clipped at full scale and sound harsh. They should be limited smoothly instead.

Right now the engine owns a single `output_` and takes its `rate_` from it. It starts that output before the reader thread. When the device dies, `outputLost` only sets `lost_`. The reader loop later picks that flag up and calls `switchToSilence`, which, under `listenerMutex_`, stops the old output and puts a `NullOutput` with the same rate and buffer size in its place. It then records `outputWasLost_` and tells the single lost-listener once. The path only goes one way: nothing ever tries a real device again. It also runs on the reader thread, and that thread is never started when the output `rendersOnDemand`, so such an output's loss would probably go unhandled. The no-device-at-startup case is dealt with outside the engine. The caller builds a `NullOutput` engine and shows a dialog.

I want one owner for the output that can both lose and regain it. I'll put a keeper member in front of everything else in the engine. It holds the current output and a device-opener function handed in by the caller. It starts and stops the output, and it answers `sampleRate` and `rendersOnDemand`. I could extend `switchToSilence` so the reader loop also polls for a device, but that would tie recovery to a thread that may not exist, and it would mix device handling into file reading. Moving ownership out of the engine body also means `outputName`, `setOutputLostListener`, `tellOutputLost`, `switchToSilence` and the `NullOutput` include all leave this file. The `lost_` handling leaves the reader loop too. Callers that used `outputName` will need a look.

The rate is the subtle part. The decks' rings and the limiter are sized from `rate_`, which is fixed at construction. A reopened device must therefore run at that same rate and not its own default. That is why the device opening function has to accept a requested sample rate, and why the port-audio output falls back to the device default only when it is given no positive rate. Initialisation order matters as well: `rate_` is read from `keeper_`, and `limiter_` from `rate_`, so the header must declare them in that order. In the destructor I stop the keeper first, before waking and joining the reader. That way no device callback or reopen can reach the engine while it is being torn down.

For the master bus, I'll replace the plain clamp with a look-ahead limiter when the bus is `Limited`. I'll keep the clamp as the `Clamped` alternative so the benchmark can measure the limiter's cost against it. The limiter delays sound by 1 ms. I won't subtract that from deck positions: it is tiny next to the position display's tick and smaller than the card's own uncounted latency, and a comment should say so. For metering I'll report the reduction as minus twenty times log10 of the limiter's last gain. This assumes the gain stays above zero, which the limiter should guarantee.

Elsewhere, engine startup no longer builds a fallback engine. It asks the engine whether it is `silent` and posts a notice. The listener now receives a change that is either Lost or Back, the latter with the device name, and hands the text to the event loop. The port-audio callback also reports underflows to the engine.

Tests should cover a loss followed by a return: the listener hears Lost, then Back with the name, and the rate is unchanged afterwards. A loss that happens before any listener is set was told late in the old code, and I should check that the new listener still gets it. Destroying the engine while it is reopening must be clean. Mixed output must never pass full scale on either bus, and a quiet signal must show zero reduction. The benchmark's limited-to-clamped CPU ratio should stay at or under 1.10.